The NTFS reparse-point and index parsing is full of bare byte offsets: 0, 4, 8, 10, 12, 16, 20 in the reparse-buffer code, the same kind of numbers in the $LXDEV device-number read, and more in the index-entry walk. Each caller re-derives the reparse header layout and reads the tag with its own Le32 call at 0. That is hard to check against the on-disk format and easy to get wrong when adding a caller. The layouts should each be described once, by name, so that every parser reads the same documented fields.

Right now the helper ReparseName takes a single `field` argument and assumes the length sits at `field + 2`. It bounds the name by `8 + Le16(r, 4)`. ParseMountPointTarget and ParseSymlinkTarget both call Le32(r, 0) for the tag and pass 16, 20, 8 and 12 directly. ReadLinkText repeats the tag read, with a separate `data.size() < 4` check. None of this is wrong, but the layout lives only in comments that each caller restates.

In the header I'll name the reparse header fields (tag 0, data length 4, data 8) and the mount-point and symlink fields (substitute offset and length at 8 and 10, print offset and length at 12 and 14, mount-point path buffer at 16, symlink flags at 16, symlink path buffer at 20). I'll also add the WSL link target at 12, plus an inline ReparseTag that wraps Le32 at the tag offset. The header comment can then document the layout once.

I considered keeping the `field + 2` convention. Passing the length field explicitly is clearer and doesn't hide an assumption about the layout.

Callers follow. ReparseName takes separate offset and length fields, and the data-end computation moves into its own small function. The tag check in ReadLinkText becomes a Fits on the tag field plus ReparseTag. The comment claims ReparseTag returns 0 on a short buffer, which probably holds only if Le32 returns 0 out of bounds; I should confirm that. The $LXDEV, Interix and $EA offsets get local names in their own files.

Behaviour must not change. Tests should still parse relative and absolute symlinks, junctions, truncated buffers, odd or zero lengths, and names running past the declared data length, with the same results as before.